Extracting a recovered picture that was assembled from two separate pieces on the disk gives the wrong file, because the extraction request only carries one offset and length. The request from the application to the helper should carry the second piece too, so those pictures come out whole.

Right now IpcHelperClient::extractHitWithPath takes the path, offset, length, destination, hit source, first cluster, partition offset and file system, and forwards them to VantrelHelperProtocolProxy::extractHitWithPath. The proxy packs them into the JSON array for the extractHit selector. HelperScanService builds a HitExtraction::HitDescription from the same fields. None of these can describe a hit made of two separate pieces, so the helper can only read one contiguous range. I could have the helper work the split out again on its own, but the scanner already knows where both pieces are. Passing them through is simpler. I'll add secondOffset and secondLength to the whole chain. The protocol comment says the first piece is what remains of length starting at offset, and that every other hit sends 0 and 0. Ordinary extractions should therefore behave as they do today.

The client wrapper just threads the two values through to the proxy. The change also touches the abstract interface, the selector string (which now ends with secondOffset:secondLength:reply:), the service side and the HitDescription initializer. Callers of the client interface probably need updating too, and that still needs a look. The selector is shared, so the app and the helper have to move together. The round-trip test should send non-zero values, such as 8192 and 1024, and check that they reach the service in the right order after fileSystem.